When help is asked for, the program hands the page to the desktop's opener. If there is no browser, the opener can take a few seconds before it gives up, and only then does the page show in the program's own help window. During that wait nothing on screen changes, so the user cannot tell that anything is happening and may click again. The pointer should show the program as busy until the page appears, either in the browser or in the help window, and should then go back to the arrow.

Today OpenPage starts a QProcess for the opener. If the opener fails to start, the help window shows at once. If it exits badly and soon enough (within kOpenerFailsWithinMs), the help window shows when it finishes. Between starting the opener and its end, the UI gives no feedback, and an opener that searches one desktop tool after another for a browser can take seconds to give up. I want an override busy cursor that goes up when the opener starts and comes down on every path that ends the wait: FailedToStart, finished with any exit status, and a cap for openers that run the browser themselves and so only end when the browser does.

Since the cursor can be taken down from several places (error, finished, timer), restoreOverrideCursor must run only once, or it would pop someone else's override. So I will return a small closure that keeps a shared "shown" flag. I will capture it in both lambdas and in a single-shot timer that is parented to the opener. I will also guard for a missing qGuiApp so that non-GUI callers are unaffected. Putting the timer on the opener means it dies with the process object.

The test should set an opener that sleeps and then exits with an error, and another that sleeps and succeeds. For each, it checks that right after Show the override cursor is Qt::BusyCursor, that the override cursor goes away, and that the help window shows only in the failing case. Between cases the test deletes the help window.